The colour dialog's keyboard use does not work well with a screen reader. A key on the hue‑and‑saturation field or the lightness bar is heard only as a bare number, and a key that meets an end says nothing. Shift+arrow, Home and End are not handled in the planes, and Home/End are not handled in the swatch grids either. When picking a screen colour with the arrow keys, a step onto a pixel of the same colour goes unheard. Every key should be spoken in words, at once, with its position, and a screen review should be able to read the planes.

Today a key on a focused plane tells assistive tools a value change and a description change, one of each per key. The description carries the other coordinate and never the value, and the lightness bar has no description. From blue (hue 240, saturation 255, lightness 128), Left gives 239, Down gives saturation 254, Up on the bar gives 129, and PageDown gives 96. A screen reader speaks that value change as a bare number with no name. A key that runs into an end probably changes nothing and so tells nothing, which leaves the user in silence.

I want every key on a plane to go through the window's notification, the "announcement" widget that is shown once per message. The message names the coordinate and its value, such as "Hue 239" or "Saturation 255, maximum", with "minimum" or "maximum" added at the ends. It is repeated for each further key that meets the end. Because the notification already speaks the key, a key must no longer tell a ValueChanged or a DescriptionChanged, or the reader would say the number again. The valueInterface's current value becomes the coordinate moved last, even by a key that could not move it, so Up at full saturation reports 255. The description keeps the other coordinate. While I am in the key handling I also add Shift+arrow for steps of ten, and Home/End for 0 and 359 on hue and 0 and 255 on lightness. The swatch grids get Home/End and Ctrl+Home/End to the first and last swatch.

Dropping value changes everywhere would be wrong. A plane without the focus is not spoken, and other tools track it through value changes, so a move from outside still tells ValueChanged. An example is setting the Lum field to 100, which moves the bar to 100. I also give the planes a text interface so a screen review can read "Hue and saturation: hue 120, saturation 255" or "Lightness: 128". Its character rectangles lie inside the widget, and offsetAtPoint maps back to the right offset.

For picking, the hovered signal waits for the pointer to rest and is left unsaid when the colour does not change. I add a separate signal for a key step, carrying the colour and the point. The dialog speaks that at once, as in "33 66 99, blue, at 40, 30", and speaks it again at 41, 30 even with the same colour. It also takes the colour. On an X11 grab, an arrow key should warp the pointer by one pixel and report this as the key's step. The motion event the warp brings must not be counted as a mouse hover. That means the picker has to know its own warp is coming and skip it, which needs care so a real mouse motion is not lost. That test skips unless the picking method is the X11 grab.

The tests need small helpers. One packs a modifier with a key, and one types such a list, so table rows can hold Shift and Ctrl keys. A show counter counts Show events on the "announcement" object, so identical consecutive messages still count, and it also works offscreen where no accessibility events are sent. A motion counter proves the warp's motion really arrives before I check that hovered did not grow.

The tests should pin down what is spoken after each key, with exactly one show per key, including at the ends. They should check the final value, the description, and the dialog's hue, saturation and lightness fields. When events are sent, the number of notification shows must equal the number of keys, with no value or description changes from the plane. Finally, the tests cover the outside‑move case, the swatch Home/End rows, the picker step announcements, and the X11 arrow‑key warp positions.